An installed copy of the generator lives in a folder the user cannot write, and that is the normal case for a packaged program. Yet every run prints a warning that the program folder cannot be written. The per-user folder is also named "Dungeon_Generator" rather than a conventional lowercase name. Where /proc is unavailable, the program falls back to the current folder even when the package's install folder holds the data. Maps from an installed program should go to the user's desktop pictures folder, as set in the user's XDG folder names. Packaged installs should behave quietly and predictably.

Today locate_program_folder takes DUNGEON_PROGRAM_FOLDER when it is set and not empty. Otherwise it reads /proc/self/exe and uses that file's parent folder, and if the read fails it uses fs::current_path(). per_user_folder builds $XDG_DATA_HOME, when that is absolute, or else $HOME/.local/share, and appends "Dungeon_Generator/". When the program folder fails the W_OK access check, choose_user_folder creates that per-user folder and calls show_warning once per process. For an installed program that check always fails, so every run warns about something the user cannot and should not fix.

The warning simply goes, together with the static flag that limited it to once per process. The comment on choose_user_folder should say that this is the expected path. The header comments for show_warning and start_engine still mention the per-user folder, and I reword them to match. The per-user folder name becomes "dungeon-generator/". Existing files under the old name will probably not be picked up. I leave that as it is and do not add a migration.

For the program folder I add one more candidate. When the executable's folder is unknown, I use the folder the package installs into, but only if holds_game_data says it really holds Kavrel.kvd. Failing that, I fall back to the current folder. Testing the order is hard while it depends on getenv and /proc, so I split the choice into choose_program_folder, which takes the override, the executable folder and the installed folder as plain values. locate_program_folder then just gathers them. The installed path comes from DUNGEON_INSTALLED_PROGRAM_FOLDER, which the build has to define; that still needs a look. I also switch to the error_code overload of current_path so the last fallback cannot throw. The trailing-slash step stays where it is and applies to every candidate.

Maps need a pictures folder the way "xdg-user-dir PICTURES" finds it. I factor out two helpers: one for $HOME, and one for an XDG base folder, which is the variable when it is absolute, else a fallback under $HOME, always ending in a slash. per_user_folder reuses the second helper, and so does reading user-dirs.dirs under $XDG_CONFIG_HOME. Each line is trimmed of leading blanks and must start with XDG_PICTURES_DIR=" and have a closing quote. Commented lines therefore fail the prefix test, and unterminated ones are skipped. A leading $HOME is expanded, and only absolute results count. The last valid line wins. Trailing slashes are stripped, but never below one character. A value equal to home means "no pictures folder", so that case and a missing value both give ~/Pictures. The result ends in a slash. Which code actually writes maps there still needs a look.

Tests should run choose_program_folder through each step of the order. An override wins. An empty or null override falls through to the executable folder. With no executable folder, an installed folder holding the data wins, and one without it gives the current folder. For pictures_folder, with HOME and XDG_CONFIG_HOME pointed at a scratch tree and restored afterwards, the tests should cover these cases: no file, a $HOME-relative value, a commented line, leading spaces, an absolute value with a trailing slash, repeated lines, the home folder itself, a relative value and an unterminated quote.

The existing read-only folder CLI test should now expect silence. It should check that the housekeeping files land in the per-user folder and the maps in the pictures folder.